The account, wishlist, library, notifications, friends, Google sign-in and game-list calls take a bare HTTP client and look up the API server address globally. So there is no way to point one set of calls, such as a test, at a different server. The server address should travel with the client each call is given.

Today `list_games` builds its URL from the global `api_base_url()` and sends through the `http::HttpClient` it is handed. The other API calls, `account_wish`, `account_wishlist_sync`, `account_library`, `account_acquire`, `friends_api`, `account_google`, the notifications calls, and login and register, take the same bare client, so their requests probably get the base from the same global too. Because the transport and the address come from different places, a test or a second environment cannot swap the server without touching process-wide state. I will bundle them into one `ApiClient` holding `base_url` and `http`, and make every API call take it. Adding a separate base-URL parameter to each call would also work, but it lengthens every signature, and callers could pass a transport and a base that do not belong together.

This is a signature change across all the account, friends and game-list headers and their implementations. Each body has to read `client.base_url` and call `client.http.send`. The request-building helpers these bodies share probably need the same change, and every caller has to build the new client. Behaviour should stay the same otherwise. The slug check in `account_wish` still runs before anything is sent, and the token handling stays as it is. A test should give each call a fake transport and a distinct base URL, then check that the request URL begins with that base, with no dependence on the global.